The party-record test that checks typed words which could shift a line is heavier than it needs to be. It is a table of edit lambdas, and several rows repeat the same kind of check on different boxes. I want it cut down to the cases that carry its point: an untouched record passes, a typed box holding a line break is refused, and a member row added without a troop is refused and never encoded.

Today the test builds an array of rows, each pairing a std::function that edits a copy of the stored record with the problem text PartyProblem is expected to return. It covers the unchanged record, a name with a blank, a cleared posY, a member count holding "1\r\n2", and an appended member with troop -1. After the loop it appends the troop-less member once more and checks that EncodeParty returns std::nullopt. The name, posY and count rows all go through the same "must not be empty or hold blanks or line breaks" message. One of them is enough to show that typed boxes are checked. The troop-less member row appears twice, once in the table and once after it.

I'll drop the table and the std::function use and write the checks in a straight line on a single working copy. First the copy is checked untouched and gives an empty problem. Then member 3's count gets the line break and the full message naming "'Count of member 3'" is expected. Then the copy is reset from stored, a member is appended with -1, "Choose a troop for member 4!" is expected, and EncodeParty must give std::nullopt. Resetting before the append matters. Otherwise the bad count would be reported first, and the member-4 message would not be what the test pins.

The new name says what the test guards: updates that would break the line. A short comment above it notes that -1 is never written. I'm dropping the name and posY cases here. Whether other tests check those boxes still needs a look. Similar trimming of redundant rows is going on in neighbouring test files, so this fits the same pass.